The progress bar still builds its text with snprintf into a fixed 128-byte char buffer. It then glues that onto a bar assembled by string concatenation. The rest of the command-line tool is moving to type-checked fmt formatting, and this function should follow. It should produce exactly the same "processing..." and bar-with-percentage output, without a fixed buffer or printf-style format strings.

Progress::Bar has two branches. When total is unknown (total <= 0) it snprintf's "processing... %.1f s" into a char[128]. Otherwise it clamps the done/total fraction, computes a filled count as an int, builds "[###...]" by concatenating strings, and snprintf's the percentage and the elapsed/total seconds into the same buffer before appending. Other files in the tool are switching from snprintf and string concatenation to fmt::format, so I want this one consistent too. That lets <cstdio> go.

I'll express each branch as a single fmt::format call: "{:.1f}" for seconds, "{:3}%" for the right-aligned percent that matched "%3d%%", and the two filler strings passed as arguments inside the brackets. Since fraction is clamped to [0,1], filled never exceeds kWidth, so casting it straight to std::size_t is fine and kWidth - filled stays non-negative. That also drops the int-then-size_t casts. One thing to check: kWidth - filled must be computed without a signed/unsigned surprise, depending on how kWidth is declared. A test should pin exact strings for total <= 0, for done = 0, for done past total (clamped to 100%), and for a fractional case, so that spacing such as the two spaces after "%" is preserved.